When the reader starts online and cannot reach the forms server, it shows a firewall/connection notice and then loads the local library. The notice never says why. It does not say whether no server is configured, which server could not be reached, or whether the server answered with an empty catalogue. Users and support staff cannot tell a missing setting from a down host or a bad catalogue. The notice should carry that cause. The library startup tests should check the cause in each case.

Today the startup tests only count firewall notices through `prompts.firewallNotices`. They check that the notice appears before the local library loads and that the online library is not shown. The notice callback carries nothing, so the tests cannot tell which failure led to it. Elsewhere the sign-on result is gaining an error text and the connection notice callback now takes a `QString`. So the startup path should hand that reason through too, and the test prompts should record it in a list, here `firewallCauses`.

The cases differ. With no server configured, the text should be the shared `kNoServerText`. I reference that constant rather than copying its wording, so the tests follow it if it changes. For a stopped server, the exact transport message probably depends on the platform and Qt. So I only require that the cause contains the server's authority, taken from `QUrl(down).authority()`. That is host plus port, which names the server without tying the test to the rest of the message. That needs `<QUrl>` included. The empty-catalogue case is our own wording, so there I can pin the whole string: the catalogue at the base address plus `/forms/OnlineLibrary.xml` lists no forms.

In the looped test I clear `firewallCauses` along with the notice count before each case, so one case cannot leak into the next. I assert exactly one cause before indexing it, so a missing cause fails cleanly instead of crashing. On failure, printing the actual cause text makes a mismatch readable. The notice-before-local-load ordering and the final outline checks stay as they are. The production side still needs work so the startup notice carries the reason for each of these paths.